The output and capture managers size their rings and converters in DeviceStarting, and today that runs on the device's callback thread inside the first callback, where allocation and logging should not happen. DeviceStarting should instead run on the control thread at each start, once the device is open and before its first callback. The comments on threading and ownership should match this.

Right now AudioManagerImp's CaptureCallback and OutputCallback take a firstCall flag. On the first call they look up the chosen format, call DeviceStarting on the manager, and store the type and channel count. That puts DeviceStarting, which sizes the staging ring and the converter and may create an ErrorInfo, on the device thread. The header comments in this file say the same: DeviceStarting runs on the output device's thread, and m_startError is "made by DeviceStarting on the device thread". The fix is to have the wrapper call a prepare hook from the start, on the control thread, once the device is open and before the first callback. That hook sets m_outputType and m_outputChannels (or the capture pair) and then calls DeviceStarting. The data callbacks lose the firstCall branch. I prefer this to keeping the first-call check with some deferral, because the start path is the one place that runs before any callback and may block.

For this file the work is comment-only. The class comment now says the start calls DeviceStarting on the control thread. It also says the device thread owns the staging ring "while the device runs". m_doneReported is written by the device thread while it runs and is cleared by DeviceStarting on the control thread. m_startError no longer names a thread. One edge needs a look: the prepare hook still calls DeviceStarting when the output direction is started with frames equal to 0. A test should check that DeviceStarting has finished before the first WriteOutgoingData and that it runs on the thread that called the start.